The UI framework sources (forms, controls, application, the error dialog) are formatted inconsistently. Some lines run well past a readable width, with long conditions and call argument lists on one line. One-statement functions are sometimes folded onto a single line and sometimes not. Trivial switch cases are spread over several lines. This makes reviews noisy and side-by-side diffs hard to read. The wanted outcome is a single consistent style across these files: a narrower line width, one-liner bodies expanded, and short case labels kept compact. Behaviour must stay exactly the same.

Right now TForm's methods mix styles. Hide is a one-line body. DialogKey has an if-with-initializer that runs long on one line. In WndProc, the WM_COMMAND check for IDOK/IDCANCEL without a matching control is one long condition, and so is the WM_ACTIVATE restore check on last_focus_ (IsWindow, IsWindowVisible, IsWindowEnabled). Meanwhile WM_CLOSE and default spread trivial bodies over several lines. TControl, TApplication and ErrorDialogWindow have the same problems. The cause is only that there is no shared formatter configuration, not any logic issue.

I'll apply one formatter-driven style everywhere rather than hand-tweaking TForm alone. Otherwise the next edit reintroduces drift. The style is a reduced column limit with continuation lines aligned under the opening parenthesis or indented for conditions. Short functions are never on one line, so Hide, SetCaption, AddForm, Halt and the TControl accessors each get a proper body. Short case labels like "case WM_CLOSE: Close(); return 0;" and "default: break;" may stay on one line. Running it across the sibling files in the same pass keeps the codebase uniform. Leaving them alone would make the inconsistency worse.

The main risk is accidentally changing semantics while rewrapping. I need to check that the if-init in DialogKey still binds `focused` before the condition. The && chains must keep their order, since short-circuiting matters for FromHandle and IsWindow on a stale last_focus_. The collapsed case labels must keep their return/break. No test needs new assertions. The existing build and any tests around dialog keys, WM_CLOSE and focus restore on activation should simply pass unchanged. A formatting check in CI would be what pins this down going forward.